Restoring a compressed backup still hands each level-archive member to the archiver as its own command line. The engine tests only check that those command strings look right, never that the right bytes come back. Restores should take level-archive members straight out of each version folder's archive and give identical files, times, report and messages however many worker threads run. The tests should prove the files really come back: a directory stored without its trailing slash, a missing member and a missing archive each need checking, with the same report lines and codes as today.

Today the Engine fixture inherits from RestoreFixture and only sets compression to "0" in SetUp. Its archiver hook records every call. The kind-three test checks two strings: the bulk command "e -r2x1a2ncy …/bkpcmp.lzh *.*" and a per-level command "e -a1cynx1 …/V00001/bkpcmp.lzh …/S/ \"b.txt\"". The trailing-slash test checks nothing but a command line too. None of these tests opens a real archive, so they say nothing about whether b.txt really comes back with its bytes. Once members are read from the level archive directly, and possibly spread over several threads, the hook no longer sees them and those checks mean nothing.

I want the hook to answer only for the bulk archive, which still goes through an archiver command in both its forms. Level members should be real. So the fixture builds its own data folder, fresh catalog, source and destination, and no longer borrows RestoreFixture. Other test files probably still use that fixture; that needs a look before anything there is touched. A new helper, addMember, puts a source file into V0000n/bkpcmp.lzh with the default archiver's "u -nd1" command, the way a backup would. Then put() overwrites the source with "changed" at an older time. After the restore, the file must read "b from S" or "a" again, and ui.messages must stay empty.

I could keep faking level extraction through the hook, as the code now invites. But that would only prove I call a function, not that members are found under the right stored path. The trailing-slash case is exactly where a path mismatch would hide. So the DIR written without its "/" becomes a real member of the same archive, folded into the kind-three test, and it has to restore to a.txt.

Failures need the same care. With results {0x8101, 0x8101}, the first directory-only restore fails the bulk step. Then it asks the level archive for src/b.txt, a member the archive does not hold, which should give 33032. After I delete V00001/bkpcmp.lzh, a second restore in mode "2" should give 33025 for the missing archive. The messages have to include the "UNLHA32.DLL error return rc = 8108" and "… = 8101" lines along with the existing function messages and the failed-file text. Both report lines need a shared Failed helper, so I'm adding Failed and Skipped next to Restored.

While I'm reshaping the fixture, I'll merge the tests that only checked one condition each. Kind two's skipped deletion and skipped level zero, kind nine's refusal and the undefined directory join the deletion test on directory numbers 2, 3 and 7. They run against one catalog, and the refusal checks use kHead alone in the rows and the "定義がありません！ 7" report line. The sources are now created through put() with a fixed time. I'm also adding an Mtime helper so restored last-write times can be compared to the nanosecond.

The thread count is the other thing that has to be pinned. The round-trip history test will run its first restore twice from the same starting tree, once with TESSEL_JOBS=1 and once with 4, under a fixed clock. It then compares the trees, the report file, the RSTRLIST rows and the new UI messages. Any ordering that depends on thread timing shows up there rather than in the engine tests, which stay single-file and deterministic.